In the entry panel, the category drop-down opens with nothing picked, yet its highlight sits wherever the mouse pointer happened to rest or where an earlier opening left it. Pressing Down then skips the first category, so keyboard users land on the wrong row. The first Down with no category picked should always select the first category.

Today, when Enter moves from the date to the category box, its list drops open. Qt highlights the row under a resting pointer, because the popup gets a mouse move even though the pointer has not moved, or it keeps the row from the list's last opening. With no category picked, a Down then advances from that row and passes over 光熱費. I plan to fix this in the shared DropDown, not in the entry panel, so every picker behaves the same. It will remember the pointer position at showPopup and drop viewport moves at exactly that spot. It will also handle the first key press after opening: if it is a plain Down, the list is not empty, and nothing is picked, it sets the view's current index to row 0 itself. For an editable box, "nothing picked" also means the text matches no item.

The test this file needs opens the panel three times: once with the pointer off the list, and once each after hovering row 0 and row 1. Each time it checks that Down lands on row 0 and that Return picks 光熱費. Then Escape closes the panel before the next round. Other tests, such as the period list scrolling, probably need a look.